When a plug-in misbehaves inside the host simulator, nobody can see which messages it received or which suite calls it made, or in what order. That makes failures hard to diagnose. The wanted outcome is an optional trace of every PluginMain message and every suite call, with arguments and results. It should be identical from one run to the next, so traces can be compared and pinned in tests.

Right now `Host::deliver` fills in the `SPMessageData`, hands the plug-in the raw basic suite and calls `record.entry`, keeping only captured stderr and the plug-in's globals. `acquireSuite` returns the offered table pointer straight from `offered_`. `enter` only counts and checks faults. Nothing records what crossed the boundary. To see suite calls I need the plug-in to hold wrapped tables, so the wrapping has to happen where tables leave the host. That means the basic suite in `deliver` and the result of `acquireSuite`.

I don't want per-suite knowledge in the host. The typed `offerSuite` template can remember a wrapping function per table pointer in `tracedTables_`. A private `handedOut(name, version, table)` then looks the table up and returns a traced copy labelled "name vN", falling back to the raw table when no wrapper is known. That covers tables offered through the untyped overload.

Around the entry call I open a trace line with `begin("PluginMain", ...)` and close it with the caller, the selector and the result code. Nested suite calls made during the message then land inside it. `enter` and `enterUnnumbered` also report the operation to the tracer.

All of this is gated on `tracer_`, so untraced runs behave as before. `traceTo` must be called before the plug-in starts, or earlier tables stay raw. A test should run the CLI twice and get byte-identical traces. The trace should start with the SP Interface Startup message and include specific suite calls.